In the HTML page maker's photo table, right-clicking a text area's thumbnail only shows a "not built" notice for text-area editing. It should open the text-area editor for that entry, so users can edit text areas directly from the table. Right-clicking an ordinary picture cell should still do nothing.

Today msfTable_MouseDown finds the entry under the pointer with PhotoTableCellAt(1, 1, x, y). If that entry is a text area, it calls showNotBuilt with the text-area editing label and returns. The editor dialog exists, so I want to build an frmTextAreaEdit on the entry's EntryTextAreas slot, using index n - 1, the thumbnail width and height from cond(), and a temporary HTML file under DataFolder. I show it through runModal, then call setEdited and FillPhotoTable so the change is marked and the table redraws. Going through runModal rather than a direct exec lets a test step in. Non-text-area entries still fall through to the same return.

The test goes at the end of the existing drag test. It replaces maker.runModal with a stub that records the dialog's objectName. A right button press and release (button 2) on a text area's thumbnail cell, at (2, 1), should record frmTextAreaEdit. The same right press on a picture cell, at (1, 1), should record nothing.